When ComPorts.ini maps a COM number to something that is not a serial device, such as a parameter file or a folder, the link still tries to use it as a port. The port search can then write frames into the user's parameter file and damage it. Such a path should be refused just like a missing port. The reason belongs in the link log, and the user should see a message ending "not a serial port; pick another port". The file itself must not be touched, however often the user retries.

The existing SetComm tests already cover missing devices and failed opens. Each failure is logged with errno and text in lines such as "open /dev/fake 13 Permission denied", and the user is told once per port and reason. The open path, however, has no check that what it opened is a terminal. A careless ComPorts.ini entry pointing at golf.var can open as a plain file, and the search then writes frame bytes into it.

I am putting the check in the POSIX serial layer rather than in comm::ClsComm. A serial port is a character device that accepts terminal settings, so PosixSerialPort::Open should fail with ENOTTY for anything else, leave Handle() at 0, and make WriteByte fail. Checking the file type with stat in the link code would be weaker. It would miss /dev/null and other character devices that are not ttys, and a symlink to a file needs handling either way. Treating "not a tty" as one more OS error also means ClsComm logs it through the same path as EACCES or EBUSY. That gives the "Inappropriate ioctl for device" line, and the user message becomes the "not a serial port" wording.

The tests need to pin down several things. At the PosixSerialPort level, a file, a folder, a pipe, a symlink to a file and /dev/null must each be refused with ENOTTY, with nothing written. At the ClsComm level, COM1 is mapped to golf.var and COM2 to a folder, and I cycle through 1, 2 and 1. The links stay closed, the message ends correctly every time, golf.var keeps its bytes, and the log holds three ENOTTY entries. Three entries means every attempt is logged. That count still needs checking against the once-per-port-and-reason rule, which probably applies only to the box shown to the user.